The main window is laid out for 96 dpi only. On a high-DPI monitor the card and its text labels should grow as one piece with the rest of the window. The card's transparent text labels need to sit at scaled places and draw scaled text. Their wrapped lines should still break exactly where they break at the card's own size, so the card looks the same at every scale.

Today TransLabel keeps no place of its own. left(), setLeft() and look() read the window rectangle back through GetWindowRect and ScreenToClient or MapWindowPoints. That means the rect handed to the card renderer is whatever pixel rectangle the window has in its parent. This is fine while screen pixels equal card pixels. Once the main window scales the card, though, those window pixels are no longer the card's coordinates. The renderer that draws the saved card would then get scaled rects. I'll store the card-coordinate place in place_ along with a dpi_. The window position then becomes a derived value, CardScale::atDpi(dpi_).rect(place_), and look() returns place_ unchanged. left() becomes just place_.x.

setLeft() clamps place_.x to ±kMaxEdge and then repositions. At kCardDpi it keeps SWP_NOSIZE as before. When scaled it passes no size flag, because each rounded edge can shift the width. A new setScale(dpi) lets the window re-lay the labels and then invalidates. Painting at a scale other than the card's must not re-wrap at the scaled font, since wrapping would drift. So I compute the lines at card size with ownLines() and hand them to drawLabelTextAtScale. The lines are cached, keyed on text, font and width/height, so repaints don't redo the wrapping.

Args gains dpi, and createWindow uses the scaled rect. A test should check two things: look().rect stays in card coordinates whatever the dpi, and the line breaks at 144 dpi match those at 96.